Actions can call each other, but a chain of nested actions is cut off after only 64 levels. A project that counts with a conditional action that runs a multiple action, which calls the conditional again, cannot get far. Each step nests two levels, so a count to 1,000 fails with "nested deeper than 64 levels" instead of finishing.

Raise the limit so that nesting of about two thousand levels completes without error. A recursion that never ends must still stop with exactly one error line. After that stop, the program must keep running and later actions must work normally.

Today the dispatcher stops any chain deeper than 64 levels and reports "nested deeper than 64 levels". That is too low for a loop written as recursion. Conditional 40 checks v1 < v3 and, while that holds, runs multiple 41. Multiple 41 adds one to v1 and calls conditional 40 again. Every pass costs two levels, so counting from 0 to 1000 needs roughly 2,000. I'll raise the cap to 2048, which leaves some room above that depth.

I'm keeping a cap rather than removing it. Without one, a recursion that never ends, such as conditional 42 whose test is always true, would keep growing the native stack until the program crashes. I still need to check that the stack space used per nested level is small enough for 2048 levels on the targets we build for. The error has to stay a single line and must not be repeated as each level unwinds. The guard also has to reset once the failing action returns, so that NestingGuard::Stopped() reads false and the next RunAction starts from depth zero. The existing dispatcher test checks for the "64 levels" message text in three places, and those checks need the new number.

The new conditional-action test should cover three things. First, the count to 1000 returns true, leaves v1 at 1000, and logs no errors. Second, the endless 42/43 pair returns false, logs exactly one error containing "Actions nested deeper than", and leaves the guard not stopped. Third, after v1 is set back to 990, running 40 again returns true and brings v1 to 1000, which shows that nothing from the stopped run carries over.